Number-aggregating functions such as SUM should accept a union of references like (A1:A3,C1:C3) as one argument, and should read references that span several sheets. Today a union argument is not read cell by cell. The goal is totals that match what spreadsheet users expect.

Today forEachNumber asks evaluator.area for each argument. That returns a single CellArea, or nothing, and a union argument yields nothing. So a union of references falls into the else branch and is treated as a plain value through arithmeticNumber. Its cells are never walked. The evaluator is gaining areas(), which flattens a union, including one in parentheses, into a list of areas. For any other reference it returns the one area that area() gives, if any, and for a value it returns an empty list. Areas can also carry several sheets, and forEachCell is meant to cover all of an area's sheets.

I switch the test in forEachNumber to "areas is non-empty" and loop over every area. The visitor stays the same: it stops on the first error cell, and I return that error right after the area that raised it. Calling area() on each union member myself would duplicate the flattening logic, so I leave that to areas(). Value arguments still take the arithmeticNumber path. Tests should cover SUM((A1,B1),…), a union that contains an error cell, and a three-sheet reference.